Applying RC4 to a buffer is slower than it needs to be. Every seal and unseal of a long text goes through that keystream loop, so the loop's speed sets the cost of those commands. The goal is higher throughput on any input length, including lengths that are not a multiple of eight. The output has to stay byte-for-byte identical to what RC4 produces today, on both little- and big-endian hosts. The keyed state passed in must not be modified.

ApplyKeystream copies the keyed state into a local array, then works through the data one byte at a time. For each byte it bumps i, adds s[i] to j, swaps s[i] and s[j], and XORs in s[si + sj]. Each step's read of s[i] has to wait on the stores the previous step made, because the swap may have written to the very slot being read. That chain of stores and loads is what limits speed, not the arithmetic. The XOR done one byte at a time also adds a load and a store per byte.

My plan is to break that dependency. In each step I read the next S[i], at position (i + 1) & 255, before making this step's two stores. When j equals that position, the swap has just written si there, so I patch the value to si in that case. That is the only way the early read can go stale, since s[i] can't alias the following slot. I keep i, j and si as 32-bit values masked with & 255 so the compiler avoids byte-sized partial registers. I gather eight keystream bytes into a uint64_t and XOR it into the data with a memcpy'd 64-bit word. On big-endian hosts I byte-swap that word so byte order in memory stays the same. A plain byte loop handles the tail. Vectorising isn't an option, because RC4 is serial by nature.

Tests should compare the output with known RC4 vectors at lengths just below, at, and above multiples of eight, including empty input. They should also cover keys whose keystream hits the j == i + 1 case. The seal and unseal round-trip tests should keep passing.